On Windows, the command-line split tool only stops cleanly on Ctrl+C. If the user presses Ctrl+Break, closes the console window, logs off or shuts down during a long run, the tool is ended in the middle of a card. That can leave a half-written card file or a leftover temporary file in the output folder. Every console event should stop the run the way Ctrl+C does, leaving only whole cards. For close, logoff and shutdown, the tool must stay alive until the run has fully unwound. Ctrl+C and Ctrl+Break must not hold the console any longer than needed.

Today the tool's StopOnSignals installs std::signal handlers, plus SIGHUP where it exists. Between cards, the run checks the resulting interrupted flag through the owner. On Windows that path probably covers only Ctrl+C reliably through the C runtime. Ctrl+Break, window close, logoff and shutdown reach the process as console control events. I need to confirm how the runtime maps each one, but none of them currently reaches the stop flag. The process is therefore terminated wherever the run happens to be.

Close, logoff and shutdown differ from Ctrl+C. The system calls a console handler on a thread of its own while the main thread keeps working. For these three events, the system ends the process as soon as the handler returns. Setting a flag and returning is therefore not enough: the run would be killed before it notices the flag. For these events the handler has to set the stop flag and then block until the run has really finished, including whatever cleanup follows SplitCards. Ctrl+C and Ctrl+Break do not end the process when the handler returns TRUE. For those, the handler should set the flag and return at once rather than hold the console.

One obvious fix would be to add SIGBREAK to the existing std::signal list. That would cover only Ctrl+Break and would still let the closing events kill the process mid-card. A fixed sleep in the handler would guess at how long the unwind takes. So I plan a small console-stop piece instead. It registers a console handler that forwards every event to a stop callback; the tool passes one that sets interrupted to SIGINT. The handler also waits on a scope marker that the tool holds while the run is alive. In the tool's Split, I hold that marker in a std::optional and reset it right after SplitCards returns, before StatusOf reports. With no marker held, the handler should return promptly, so an event outside a run does not stall.

The marker, not the outcome, has to mark the end of the wait, because unwinding can take time after SplitCards returns. The system also gives a closing console only a limited grace period. The wait should therefore be tied to the run's end, not to any timeout of our own. The handler must return TRUE for every event, otherwise the system ends the tool immediately.

The test has to call the handler the way the system does: on a separate thread while the run proceeds. It is parameterized over all five events. Each case splits 20000 cards with an owner whose KeepGoing reads a flag set by the registered callback. It waits until at least 20 files exist, then fires the event. The run thread holds the marker and sleeps 300 ms after SplitCards before recording that it has unwound, so a slow unwind is simulated.

For close, logoff and shutdown, the test checks that the handler saw the run unwound before it returned. For Ctrl+C and Ctrl+Break, it checks that the handler did not wait. In every case the test checks that the handler returned TRUE and that the outcome is Stopped. It also checks that CheckWholeCards reports no fault (meaning no temporary file either) and that fewer than 20000 files were written.